The string grid control keeps private copies of facts the rest of the program already knows: which column holds labels, which holds values, and how many rows and columns the grid has. These can drift apart from the shared layout. Its single message handler has grown into one long switch that is hard to follow. Its exit callback is a public field that anyone can overwrite or call. The grid should take its shape from the shared layout and keep its state private. It should move into the same namespace as the other Win32 shell code. For the user, it must behave exactly as it does now.

Today the grid defines its own kLabelColumn and kValueColumn constants, and its header fixes kColumns at 2 and kRows at 3. The app layout module already describes this form, so the grid's shape lives in two places. I will drop the local constants and read the label and value columns and the grid's column and row counts from vpo::app::layout. The header then includes app/layout.h and defines kColumns and kRows from layout::kGridColumns and layout::kGridRows. In the source file a namespace alias keeps the call sites short. Every CellRect, Cell and MAKELONG use that named a column now refers to the layout constants. The paint code's test for the fixed column does the same.

Handle is a flat switch that mixes painting, font, focus, mouse, keyboard and the text and query messages, then falls through to DefWindowProcW. I want to group the messages by concern without changing a single result. Handle becomes a dispatcher. It routes the paint and font messages to one helper, the focus, mouse and keyboard messages to a second, and the text, selection and clipping queries to a third. WM_NCDESTROY and the default DefWindowProcW call stay in the dispatcher, because they are about the window's lifetime rather than any one concern. Each helper can end its switch with a default branch for its last message, since only the listed messages ever reach it. That holds only if the dispatcher's case lists and the helpers' cases stay in step, so I will check them against each other carefully. I prefer this to a lookup table of member pointers: the switch keeps the Win32 idiom readable and the compiler checks it.

WM_SETFOCUS and WM_KILLFOCUS share the same repaint of the selected value cell, so I will let them share one block. The edge case is the exit callback. For WM_SETFOCUS, wParam is the window that lost focus, and it is often a sibling in the same root. Without a guard, merging the two would fire the exit callback when focus arrives. The callback must run only for WM_KILLFOCUS, so the condition has to test the message explicitly.

The public onExit field becomes a private onExit_ member that is set through a setter taking the function by value and moving it in. That needs <utility> in the header. The public SelectedRow accessor goes away. Outside tools still see the selection through kGridGetSelection. Callers that assign onExit directly or call SelectedRow probably exist in the main form and still need a look.

The namespace changes from vpo::win32 to vpo::shell_win32 to match the shell_win32 directory. The forms that use the grid change with it, and anything else still naming vpo::win32 has to follow.

A test should pin down that nothing observable moved. WM_ERASEBKGND still returns 1, and WM_GETFONT returns the font that WM_SETFONT set. WM_GETDLGCODE still asks for arrows and characters. WM_GETTEXT still gives tab-separated label and value rows ending in CRLF, and WM_SETTEXT still returns FALSE. kGridGetSelection gives -1 with no selection, and otherwise MAKELONG of the value column and the selected row. The exit callback fires when focus goes to another control in the same top-level window. It does not fire when focus goes to another window, or when the grid itself gains focus. A click on a value cell selects that row.